Error boxes raised through ReportError show an empty caption, so a window manager or task bar cannot tell which program the box belongs to. A player seeing such a box has no clue that it comes from Vortaline. Every error box should carry the game's name as its caption, the same name the main window uses.

Today ReportError formats its text and hands it to ShowErrorBox with a literal empty caption, and the header even documents the empty caption. The main window's title is a bare "Vortaline" string passed to mainWindow.Create in VortalineMain. The platform layer doesn't know the game's name, so I shouldn't hard-code it there. Instead I'll give it a setter, SetReportCaption, that copies the text into a fixed char array, and have VortalineMain call it early, right after SetSaveRead and before HoldSaveFolder, so even an "already running" failure box is captioned.

I'll pull the title into a kWindowTitle constant and use it for both the caption and Create, so the two can't drift. The caption is a plain array rather than a std::string because a box may be shown while statics are being torn down. A null caption becomes empty, and snprintf truncates anything longer than the 256-byte buffer allows. A test should check that ReportError's box uses the caption that was set, and stays empty before it is set.